In the target window, if a process was chosen in the list and the user then switches to the command option, a refresh of the process list quietly switches the choice back to the process. The user's choice of a command should stay put across refreshes.

Today the OnCellClick handler of ViewProcesses checks RadioProcess whenever ActualRow() is at least 0. Refresh() rebuilds the rows and finds the chosen process again by its id. It calls DeselectAll() and then SelectRow(position). That selection probably ends up in the same cell-click path as a real click. So once a process has been picked, any refresh that finds its row again re-checks RadioProcess and takes the choice away from RadioCommand. The fix is to tell a user's click apart from a refresh. I will add a member flag, FRefreshing, set it around the row-count and reselect section of Refresh(), and have the handler skip setChecked while it is true. CheckChoice() still runs either way.

I am not dropping the reselect in Refresh(), because the row selection itself should survive. I am also not disconnecting the handler, because that is more intrusive. The test should select row 0 and expect RadioProcess checked. It should then check RadioCommand, call Refresh(), and expect RadioCommand to stay checked. The command-not-found behaviour after that should stay as it is.